The list panes have no keyboard handling for rows. With a row selected, Return, Delete, Ctrl+P and the menu key do nothing useful. The wanted behaviour: Return or the copy shortcut copies the row, Delete asks before removing it, Ctrl+P pins or unpins it, and the menu key opens the row's menu. Down or Up in the search field moves into the list. Keyboard users need this.

ListPane already has a row menu that it rebuilds for a clicked row through rebuildRowMenu. It also installs an event filter on the list's viewport and on the search field, but only to close the copy confirmation on a mouse press. Nothing reacts to keys. I'll also filter the list view itself and send key presses from the view and the search field through one private handler. That handler maps the key with rowCommandFor from RowKeys, probably the same table the quick list uses, so both views agree on their shortcuts. The search field needs care. Copy must yield when the field has selected text. Delete must yield when the field holds text, since it is editing there.

Removal needs a confirmation that each pane phrases its own way, so askToRemoveSelectedEntry is pure virtual. Pinning only makes sense in some panes, so it gets an empty default. Every subclass must now implement the ask method. For the menu key, popUpRowMenuForSelection does nothing when the menu turns out empty, and otherwise places the menu under the selected row. Tests should check that Delete in a field with text leaves the entry alone. They should also check that Down selects row 0 when no row is selected, and that keypad Enter copies.